Several engine tests check for exceptions with hand-written try/catch blocks and a FAIL() on the fall-through path. These are long and easy to get wrong. If the wrong exception type is thrown, it escapes as an unrelated error. Each check should be one clear assertion that states the expected exception type and its message or id, and that produces a readable failure report. The fixed-shape WaveNet test also includes the A2 fixture header, and that include should point to the shared test-support location.

In the fixed-shape test, ANumberAsLayerArrayRaisesValueError calls matches_a2_shape on a config whose layers is json::array({5}). It then calls FAIL() if nothing is thrown, catches json::type_error, and checks that id equals 306 and that what() contains "cannot use value() with ". This works, but it is verbose. If some other exception type is thrown, gtest reports a generic uncaught exception instead of a clear mismatch. The same try/catch pattern appears in the config, slimmable and version tests. I'll use gmock's EXPECT_THAT with Throws<json::type_error>, combining Field on id and Property on what with HasSubstr. I could use ThrowsMessage, but it only checks the message, and here the id matters too. EXPECT_THROW alone can't check either one. The callable is a capturing lambda that returns the result. That keeps the config reference and avoids trouble with an ignored return value.

This needs the gmock/gmock.h include and using-declarations for AllOf, Field, HasSubstr, Property and Throws. The build target probably has to link gmock; I still need to check that. The fixture include moves to tests/support/a2_fixture.h, so that header probably has to live there now. The test should still require both the 306 id and the substring.